When a member's visit is cancelled from the wristband board with "开单取消", the entry charge is kept. A stored-value card stays down 15 and a count card stays down one use, while the same visit cancelled through the entry cancellation gets its charge back. Front-desk staff need both cancellations to return the entry charge exactly once, whichever runs first. The board's refund should be recorded against the cancelled visit and against the shift doing the cancelling. Any later cancellation of the same visit must be refused and give nothing back.

Today the board's cancellation, cancelBill(vou, "W01", ""), closes the bill and frees the band, but gives nothing back. In the board-first cases the ledger still holds only the one charge row afterwards, and the visit's isRCFree flag is set to "y". The later entry cancellation of that visit is refused with billNoLongerOpenText(), so nothing returns the charge. That is why the expected results differ by order: a board-first stored-value card ends at 85 with three ledger rows, and a board-first count card ends at 9 uses. The entry-first cases end at 100 and 10 uses with two rows. The rule the test encodes is "only the entry cancellation refunds", and that rule is what I want to change.

I want the board cancellation to give the charge back itself, in its own transaction, through the same refund the entry cancellation uses. I don't want a second, parallel refund path. One refund routine keeps the two sides from disagreeing about amounts, uses versus money, or which visit the return points at. The return needs a shift code, the way the entry cancellation takes "02", so cancelBill gains a shift argument. The test passes "03" so the return row can be told apart from the entry side.

After a board cancellation the balance and uses are back to 100 and 10 straight away. isRCFree stays "n", matching the entry-first path, instead of being marked "y". Exactly one ledger row has AddMoney > 0 or AddTime > 0. Its BanCiCode is "03" and its lvouCode is the cancelled voucher. Whatever code currently sets isRCFree to "y" on a board cancellation probably has to stop doing so, and I still need to look at where that happens.

The once-only guarantee is the edge I care about most. A second board cancellation of the same voucher must be refused with billClosedText() and must not post another return. The existing check that a late entry cancellation gives billNoLongerOpenText() has to hold in both orders. In the entry-first order, the board cancellation already returns billClosedText(), and with the new shift argument it must keep doing so without refunding. Re-admission on the freed band must still list only the live visit, and the cancelled one must stay off the admission list.

Because every path now ends the same way, the per-case balanceAfter, usesAfter and ledgerRows fields go away. The final checks become a flat 100 and 10. The ledger count is 4 when the board goes first: two admissions' charges and each one's single return. It is 2 when the entry cancellation goes first. Small balance and uses lambdas keep those repeated queries readable.

The test should pin down several things for both card kinds. The board's return restores the card fully. It is tied to the right voucher and shift. A repeated or crossed cancellation is refused and changes nothing. The final state leaves the visit cancelled, isCancel "y", and the band free, "KX". Other callers of cancelBill will need the extra shift argument too, and I still need to check those.